The editor's entry strip and the command-line info listing disagree on the size they report for an icon entry. For a damaged entry with no kept directory, info prints 0 x 0 while the editor shows 32 x 32. Both should report one size, worked out by one shared rule, so users see consistent sizes.

Today this file holds ShownSize, which EntryLabel uses. It returns the entry's own width and height when both are positive. Otherwise it reads the first two directory bytes, with 0 meaning 256. With no directory, or fewer than two bytes, it returns 32 x 32. The info command has its own DirectorySide helper, used only when an entry is damaged, and it returns 0 when the directory is missing. The two rules have drifted apart. Making info include the editor's header would pull editor code into the command-line tool, which is the wrong direction.

So I move EntrySize and ShownSize into the picture library, next to IconFileEntry. EntryLabel here then calls picture::ShownSize. The declaration comes out of this file's header. AddSize and EntryPicture need the picture:: qualifier, and DirectorySide goes away. The known visible difference is that info prints 32 x 32 where it printed 0 x 0 for a damaged entry without a directory. Info also switches from checking the damaged flag to checking whether width and height are positive, so it is worth a look whether any damaged entry can have positive pixel dimensions. Tests should cover ShownSize for a normal entry, for directory bytes of 0 giving 256, for a missing or too-short directory giving 32 x 32, and that EntryLabel and the info line agree.